The session log, capture buffer and printer log commands still do nothing: their menu ids sit in the pending table. The calls log only reaches a host hook that drops the lines by default. As a result, connection records, captured text and printed output are never written to disk. I want these commands to work. The log should follow the profile's default capture name, the capture path and the capture on/off state. The capture buffer should follow the configured size. Separately, a high debug level must no longer switch the binary trace on behind the user's back, because that trace records everything typed.

Right now `ProcessEvent` never sees 8030, 8045, 8060 or 8078 (session log), 8390–8396 (capture buffer) or 8455–8457 (printer log). They are listed in `kPending`, which probably marks ids that are not wired up yet. `CallsLogEntry` hands every line to `Host.CallsLog`, and the default for that does nothing. So a carrier change produces a formatted calls line and it is lost. The session now has `Logging` and `Capture` members that can do the work. The session side just has to route to them and keep them in step with the profile and settings.

For routing, I take these ranges out of `kPending` and send all of them through one case group to `ProcessLogEvent`. I could spread them across the existing switch, but one handler keeps the log, capture and printer handling together. It also keeps the switch short. `CallsLogEntry` goes to `Logging.CallsLogEntry`, so the calls file is written by the same object that owns the session log. The old host hook can then go away, and the host interface gains what the logs need instead: admin options, a print queue, file error reports, an editor and a file picker.

State has to be fed in at three points. When a profile loads (the event that posts `Prof.LoadEvent()`), the log name is set from `CaptDefaultName` with a second argument of 0. That is probably an initial set rather than a rename of an open log. In `TrackChanges`, I compare `CaptDefaultName` and `Settings.data.CapturePath` against new `Tracked` copies. When either one differs, I call `SetLogname` with 1, because a change of folder alone should move the log too. I track `CaptStatus` the same way and push it through `SetFileLogging` only when it changes, so the file is not reopened on every pass. `RemakeAll` applies `CaptStatus` unconditionally, because a rebuild has to bring the file state back. `TrackChanges` also calls `Capture.SetBufSize` with `BrBufSize` each time. I should check that this is cheap when the size has not changed. The 8826 timer tick calls `Capture.FlushSignal()` first, so captured data is flushed on a steady beat even when no transfer is active.

The trace change is a policy fix. Both `ProcessResetTerminal` and `TrackChanges` pass `BinTrace || LOGIF(64, nullptr)`. That means a debug level quietly starts a binary trace that records keystrokes. I drop the `LOGIF` term in both places, so only the profile's `BinTrace` decides, and I leave a comment saying why. Debug logging stays separate from what gets recorded.

There are edge cases. The `Tracked` fields need starting values that force a first sync, or a deliberate match with what the load event already set. Otherwise the first `TrackChanges` may rename a log that is already open. I need to check their types and defaults. Also, the calls log now needs a file name and a writable Logs folder. Setups that relied on the host hook will write nothing until `CallingLogFile` is set.

For tests, the dial tests should stop reading the host's "calls" channel. Instead they set `CallingLogFile` to "calls.log" and read `Logs/calls.log` from the work folder, skipping the file's leading header. A carrier up written twice must still produce one C+ line. The drop should give the duration line, and a named host should add its C# number line. I also want checks that toggling `CaptStatus` or the capture path after load reaches the log, and that a debug level alone leaves the binary trace off.